When the application quits while pictures are still being decoded or downloaded, shutdown waits on them with no limit, so the process can hang or take a long time to exit and gives no sign of why. Exit should be bounded. If some of this image-loading work is still running at quit, the wait should name what it is waiting for, such as picture decoding or picture downloads.

Today the post routine in the ImageLoader constructor clears the decoder pool and then calls waitForDone() with no timeout. The routine in fetcher() makes a BlockingQueuedConnection call to delete fetcher_ on the network thread, then calls quit() and wait() on networkThread_, again with no timeout. A decode or a network shutdown that stalls therefore blocks exit forever, and nothing reports it. I am routing both waits through platform::waitNamingAtExit from exit_wait.h, each with a human-readable description. I expect that helper supplies a QDeadlineTimer and reports what is still pending, but I still need to check how it behaves. The pool wait becomes waitForDone(int(deadline.remainingTime())). I need to confirm how the helper builds the deadline: QDeadlineTimer::remainingTime() returns -1 for a Forever timer, and I need to confirm that waitForDone treats a negative value as no limit.

The blocking cross-thread call also has to go, because it waits outside any deadline. I take the fetcher pointer with std::exchange so that fetcher_ is null before anything else runs. I queue a lambda on the fetcher's thread that deletes it and then calls quit() on that thread itself, which keeps the deletion ahead of the event loop stopping. Then I wait on the thread with the deadline. A test should pin down three things. Exit finishes when no work is pending. A stuck decode or a stuck network thread gives up at the deadline and names its description instead of hanging. The fetcher is deleted on its own thread.